Loading the client id can misbehave in two cases. A child process after fork() can wait forever for the id, because a waiter inherited from the parent no longer exists but is still counted. Also, if the home directory changes while its defaults are being looked up, the id read may come from a home that is no longer current. Both should give the right id promptly.

The problem in `load()` is that it reads `homeGeneration()` once, checks the cache against it, and then calls `standardUserDefaults()`. If the home switches between those two steps, the defaults it reads or writes may belong to the old home. When no id is stored yet, a fresh id is generated and written through `madeIn`, so it could probably land in the wrong home's defaults. I will wrap the lookup in a loop. It reads the generation, returns the cached id on a match, fetches the defaults, and repeats until the generation is unchanged after the fetch. A cache hit inside the loop still returns at once. The loop only repeats while the home keeps changing, and it all runs under `loadMutex_` as before.

The other problem is the reset path in `prefetch()`, where the id cannot start loading and `prefetchGeneration_` is set back to 0 under `prefetchMutex_`. There, `loadedCondition_` may still count waiters that will never run again. Calling notify would not wake the new waiters reliably, and destroying a condition variable that still has waiters is not allowed. So I will rebuild it in place with `std::construct_at`, the same way the event storage and sender reset their conditions after fork. I do it while holding the lock, though holding it does not keep a live thread from waiting. Tests should check two things: a forked child that asks for the client id gets it without hanging, and a home switch during the defaults lookup gives the new home's id, with no new id written to the old home.